Several long calls in the file-data reader and writer, in the server entry point and in the test server's main, are wrapped by hand in ways that do not match how the formatter lays out code once the wider column limit is in use. Each edit produces spurious reformatting noise in reviews. These sites should be brought into line with the formatter's output so that running it leaves them untouched. No behaviour should change.

In ReadFileData, the TValueReader construction, the make_shared for record.bytes, and the WriteRaw call in WriteFileData all break their arguments at an earlier column than the formatter now allows. ZebServerMain's signature splits its two installer parameters across lines that can be joined. The test main nests the RegisterWebSocket lambda under the call's opening parenthesis, which pushes it far to the right. What I want is exactly the layout the formatter gives with the current settings. I will break after the opening parenthesis and indent by four, keep the whole span or make_shared expression on one line where it fits, and put the trailing server lambda on the same line as the other arguments. I will not pick my own layout, because then the next formatter run would only rewrite it.

None of this touches behaviour. The reinterpret_casts, the size checks against in.Remaining(), the if (size) guard before WriteRaw, and the lambda returning the echoed message all stay token-for-token the same. Other files may carry the same stale wrapping, and it is worth running the formatter across the tree to catch them. No new test applies. The existing round-trip tests for file data and the websocket echo should still pass as before, and a formatter check in CI would keep these sites from drifting again.